The menu's colour test only checks that sub-menu captions stand out on the menu and selection grounds. Other colours that now carry meaning go unchecked: the note shown on the status line, the white frame that marks keyboard focus on a caption, and the title text. The test should cover them too, so every readable colour keeps the same contrast as body text.

The test SubMenuCaptionsReachTheContrastOfText carries its own luminance and contrast lambdas, with the usual relative-luminance formula. It checks Caption and Hover against Menu and Selected for a ratio of at least 4.5. The person-slot tests and the street-list tests now need the same ratio for read-only boxes and the no-match note. So the calculation moves into the shared test helpers as test::ContrastRatio, with the std::pow, std::max and std::min includes it needs. I don't want a third copy of a formula that is easy to get subtly wrong. This test then drops its local lambdas and calls the helper in the existing loop.

The new colour MenuColors::Note, a dark green for passing status-bar notes, has to read on StatusBar. Keyboard focus on a MenuLabel is framed in its text colour, which is white Hover, so Hover against Menu gets its own check. Strictly, the loop already covers that pair. I still state it plainly next to the note and Title checks. Title is tested against plain white, which I take to be the ground it is drawn on; that is worth a second look. Each check uses the same 4.5 threshold. The loop keeps its streamed colour names so a failure says which pair fell short.